A level's format word can carry a texture coordinate set count in bits 16 to 23 and also texture flags, and the two can disagree: the flags may name one set while the count says two or three, or the reverse. The sectors are read by the count, yet drawing goes by the flags, so it can ask for a set that was never read. When a count is present it should be trusted, and the flags brought into line with it, the way geometries are meant to be. A level read that way should then write back agreeing.

A world's format word holds two things that can describe the same fact. The texture flags are 0x04 for one set and 0x80 for two. The set count, when it is non-zero, sits in bits 16 to 23. The sectors' texture coordinate arrays are sized by numTexCoordSets, but the flags are kept as they came. So a level marked 0x2C with a count of 2 reads two sets while its flags claim one. The reverse case is worse: 0xAC with a count of 1 claims two sets but holds one. Instancing, which drawing does first, probably follows the flags and could then reach for texCoords[1] on a sector that has only texCoords[0].

I want the count to win whenever it is present, exactly as for a geometry. One set means only 0x04. Two or more means only 0x80. When the word carries no count, the flags still give it, as they do now: 0xAC then means two sets, and its flags settle to 0xA8. Since the flags are stored corrected, the written format byte agrees with what was read. I prefer fixing the flags over refusing the level, because the count is what the arrays were sized from, and levels like these may well exist.

My own existing round-trip test is an example of this mismatch. It uses 0x3C (textured, prelit, normals, lit) with texCoordSets = 2. With the override in place, that test would read back 0xB8 rather than 0x3C. So I rewrite the test to start from a consistent 0xB8 and to expect 0xB8 together with 0x20000 and gpWORLDSECTORSOVERLAP. The fuzz seed uses the same 0x3C-with-two-sets layout and needs the same correction. It would also help for the world fuzz target to instance each read world, so that a flag and count mismatch shows up where drawing would hit it.

The new test should cover four rows. 0xAC with a count of 1 should become 0x2C. 0x2C with a count of 2 or 3 should become 0xA8. 0xAC with no count should become 0xA8 and report two sets. Each row should check numTexCoordSets, the low 16 bits of GpWorldGetFlags, and that every sector's last set (texCoords[sets - 1]) is non-null. It should also check that the low byte of the written format word, at offset 24 + 36, equals the corrected flags. The geometry reader gets its own table applying the same rule.